The generated report is inconsistent in two places. Pictures print numbers the way the drawing window does, with a trailing point ("12.") and an ASCII minus ("-2"), while the rest of the report writes 12 and −2. Also, in the worked-out flexibility coefficients, a member where the second unit-moment diagram is zero still gets an empty product term. The fixed portal frame's δ12 should read as the beam's 32 plus the left column's 32, equal to 64, with no term for the right column. The report needs to read cleanly and consistently.

ProductText builds each member's term as l/6EI·(sum). It does this even when every factor pair was skipped, because the second diagram M̄2 is zero on that member. The result is a hollow "·()" term, which is what the portal's right column produces. I'll assign the trapezoid text only when the sum is non-empty, so the member contributes nothing. The parabola branch has an inconsistency too. It formats b1 and b2 through ReportNumber(FormatCoefficient(...)), while every other factor goes through Factor, which brackets negatives. I'll switch those to Factor so a negative ordinate reads (−4) and not a bare value.

Picture labels come straight from the window's printing, so numbers look like "16." or "-2". Rather than change how the window prints, I'll add a PictureLabel pass in AddPicture, after DropRepeatedPrints and before FramePicture. For text that IsNumberText accepts, it rewrites only the number through ReportNumber and keeps the surrounding blanks, because the window's placement depends on them. Any other text passes through unchanged. Running it before FramePicture means the sizing measures the final label.

For tests, I'll extend the pictures test to check that no op text ends in '.' (ignoring trailing blanks) and that none contains '-'. I'll also run the fixed-portal-frame example at 267×267 and check that the second derivation line is exactly δ12 = δ21 = 4/6·(2·(−4)·(−4) + (−4)·(−4)) + 4/6·(2·(−4)·(−4) + (−4)·(−4)) = 32 + 32 = 64.